The squeeze test meant to prove the channel-list bound does not really test it. Its nineteen ordinary 1x1 channels gain a shift on every step, so the shift limit probably ends the run before the channel count grows large. A stream whose channels never gain a shift would then go untested. The test should build that case, show the bound fails it on the first transform, and pin the shift-limit behaviour for ordinary channels in a separate check. The forward squeeze used by the round-trip tests should also be shared with other transform tests rather than kept private to this file.

Today ChannelCountBound builds nineteen ordinary 1x1 channels and runs up to 273 calls of SqueezeApplyToChannelList, each with 296 in-place steps over channels 0 to 18. It only checks that some call fails and that the list stays under kSqueezeChannelAllowance plus kSqueezeChannelsPerFilledChannel times 19. That is weak. An ordinary channel's average gains a shift on every step, as the test's own forward model shows when it raises hshift or vshift only while the shift is non-negative. So the failure probably comes from the shift limit, not the channel-count bound. The test passes either way, so the count bound is never really exercised.

The case that needs the bound is one where the shift never grows. Palette-like meta channels carry shift -1, and the forward model leaves a negative shift alone. So I build nineteen 1x1 channels with shape {1, 1, -1, -1}, mark them as meta with MakeImage(shapes, 19), and add one ordinary 1x1 channel after them so the image also has a normal channel. With 273 transforms of 296 steps over 19 channels, such a header would ask for about 1.5 million channels, most of them empty, each one inserted into the list. The comment should say this plainly.

I also want to know when it fails, not just that it fails. I count the transforms applied and expect exactly one: the bound must stop the very first call, not let several huge calls through. Since the image now has twenty channels, the size check uses kSqueezeChannelsPerFilledChannel times 20. I will not tie the test to the constants' exact values. It only asserts the list stays within allowance plus per-channel budget.

Ordinary channels still need their own check, so the shift-limit path is pinned too. One 1x1 channel with 32 identical horizontal in-place steps over channel 0 should fail, and since each earlier step adds one residual, the list should hold 32 channels at the point of failure: 31 steps succeed and the 32nd is refused. This also records that a failed call leaves the earlier steps' channels in place. The deep default-pyramid part stays as it is. Only its local vector is renamed to pyramid, since shapes is now used above.

The round-trip tests use a test-side forward squeeze: Plain, ToPlain, ForwardOne, ForwardSteps and FromPlain. The RCT test keeps its own ForwardKind in the same spirit. I move both into a shared forward_transforms_helpers header under the test namespace. The names become test::Plain, test::ToPlain, test::ForwardSqueeze, test::FromPlain and test::ForwardRctKind. Then other transform tests can build coded images without copying these models. CheckRoundTrip calls the shared versions. Their behaviour must not change: the average uses first minus half the difference, the last odd sample carries over, the residual subtracts SqueezeTendency, and meta shifts when the first channel is below it. Otherwise the existing round-trip cases would start comparing against a different model.

What the tests must pin: the meta-channel case fails on transform one and stays within the twenty-channel budget. The plain case fails at step 32 with exactly 32 channels. The default pyramid still succeeds with 14 steps. The round-trip and RCT inversion tests still pass unchanged through the shared helpers.